When a slider bar's box is made taller, for example to fit a value label above the thumb, the rail grows fat because its thickness follows the box. The rail should stay a thin line matching the thumb's size, whatever extra room the box has.

In SSliderBar::OnPaint the rail thickness comes only from the client rect. It is a third of the height for a horizontal bar and a third of the width for a vertical one, with a floor of 2. The rail is centred across that dimension and runs between the thumb centres. A layout that gives the slider extra cross-axis room, such as space for a value label, therefore scales the rail up with it, while the thumb, taken from ThumbSize(), keeps its own size.

I want to cap the thickness at half the thumb's cross-axis size, t.cy for horizontal and t.cx for vertical. I keep the third-of-box rule as a second limit so small boxes look the same as now, and I keep the floor of 2 so a tiny thumb still draws a visible rail. Centring, length and the skin drawing stay as they are. A test should check that a tall horizontal slider's rail is no thicker than half the thumb height, and that a box sized to the thumb gets the same thickness it gets today.